The teacher report shows counts per problem set, but it does not show which problems pupils most often get wrong or how right and wrong answers change from week to week. Teachers want both as tables, in English and Norwegian. Each week should be labelled by its starting day, written the way that language writes a date. Without this, teachers cannot see what to reteach or whether pupils are improving.

The texts file holds the report's strings as key, English, Norwegian triples. It already has "mostWrong" and "wrongCount", but nothing for a note above the table, nothing for an empty selection, and nothing to head a weekly table. I add a note with a {0} placeholder for the number of problems listed, a "no wrong answers" message, a title for the per-week table, and a "Week from" column header. ADReportTexts::Time formats in the server's local time and includes the clock time. That is wrong for a week label, because the week start from storage's CountsPerWeek is presumably a Monday at UTC midnight. Taken through localtime, it could show as Sunday in zones west of UTC.

So I add DayUtc, which uses gmtime_r and leaves Time alone. For Norwegian it uses strftime "%d.%m.%Y", which gives zero-padded days like "07.12.2026". For English it builds "7 Dec 2026" from kMonths, without padding, to match Time's style. A 16-byte buffer is enough. Elsewhere the report page needs the new tables and ADReportCounts, and the answer filter gains a class condition. A test should check that DayUtc gives the same Monday no matter what the server's timezone is, and should cover both language formats.